The hidden hand-off window runs whatever pointer arrives in its job message. Any other process can post that message, for example with a made-up value, and the UI thread then treats that value as a job and dereferences it, which crashes the application. The window should run only jobs that this process actually handed over and ignore everything else. Jobs still queued when the window is destroyed also leak today, and they should be destroyed without running. A job whose hand-off fails should be freed exactly once.

Today HandOffWndProc checks only three things: that the message is kRunJobMessage, that the window still carries its property, and that lparam is not null. It then casts lparam to a ThreadTask*, calls Run, and deletes the job unless keep is set. Nothing ties that pointer to a job this process created. Any process can find the window and post the message with any value, and we would call through garbage. WM_NCDESTROY only removes the property, so jobs whose messages are still in the queue when the window goes away are never freed.

I want the process to keep its own record of the jobs it has handed over: a set of ThreadTask pointers behind a mutex. PostToUiThread and SendToUiThread add the raw pointer before the message goes out. The entry has to exist first, because the UI thread may handle a posted message before PostMessageW even returns. The window procedure runs a job only if it can erase that pointer from the set. Erasing it in the same step decides ownership, so a pointer can be run only once and never after it was dropped. An unknown pointer gets a return of 0 and is otherwise ignored. I prefer this to checking the sender, because a posted message carries no reliable sender identity, and the pointer itself is the only thing I can check.

The failure paths need care. If PostMessageW fails, the window may be mid-destruction, and its WM_NCDESTROY may already have destroyed the job. So the caller deletes the job only when it can still take it out of the set. SendToUiThread works the same way. A result other than 1 now means the job either never reached the handler or was ignored, and the set says who owns it. Before, the keep flag decided whether a failed send deleted the job. Now the record decides, so I still need to look at how callers that set keep expect ownership to work on failure.

On WM_NCDESTROY I do the cleanup only when the property is present, so it really is our window. I drop the outstanding jobs only when this hwnd is the current g_handOffWnd, or when none is set. That way, destroying some stale or second instance cannot discard jobs meant for the live window. The dropped jobs are moved into unique_ptrs while the mutex is held and destroyed after it is released. This matters because a job's destructor could try to hand off again and would otherwise take the same lock.

For tests, the helper gains a "post CLASS" mode that posts message 0x8065 with the value 0x12345678 to the window of that class. That is probably our kRunJobMessage. The test should check that the application survives it and that no job runs. I also want to pin down four things: real posted and sent jobs still run and are deleted unless keep is set; a send returns true only after the job ran; jobs still queued when the window is destroyed have their destructors called without Run; and a post that fails frees its job exactly once.